Several helper and testbed sources no longer match the project's formatting rules. Some `using` declarations and includes are out of order, and long calls and declarations are wrapped at a narrower width than the style now allows. The code should be brought back in line so format checks stay clean and later diffs show only real changes.

In `HelperTunnel`, the `using helper::HelperCall` declaration sits after the two `platform::foundation` ones instead of in sorted order. The `HelperCall::runOpenVPN` call in `connect` also breaks earlier than the formatter now wants. The same drift appears in the `HelperCall` declarations and definitions, the selector table, the codec tests and a test fixture's include list. The cause is probably that those files were never run through the formatter after the style settings changed. I'd rather run the formatter over the affected files than hand-edit each spot, so the result matches what a format check produces.

This is purely layout. The order of `using` declarations has no effect on name lookup here, the argument lists and their order stay the same, and `connect` keeps its send, receive and error paths. No behaviour changes, so no new test is needed. The existing codec and tunnel tests should still pass as they are, and a formatter dry run over these files should report nothing left to change.